Two things go wrong with picture buttons on our screens. First, a fast double-click on a button whose action swaps in another control at the same spot also clicks that new control, so one double-click fires two actions. The second press should count only on the control that took the first. Second, every focused button draws its focus ring, even when a window just gave its first control the focus, and dialogs that read Enter ignore a button the student reached by keyboard. The ring should appear only for keyboard focus, and such a button should take Enter.

Today mousePressEvent shows the down look and emits mouseDown, and mouseReleaseEvent calls click() whenever a left-button release lands inside rect(). No mouseDoubleClickEvent override exists, so the second press of a quick pair reaches the widget as a double-click event, and the release that follows still lands inside the rect and fires click(). When the first click hides one button and shows another in the same place, the new button gets that release and acts on a click that was never meant for it. MenuLabel has the same release logic and the same fault.

For the double-click I want the widget to know where the first press of the pair went. A shared helper, PressOrigin, records it with note() on each left press, and continuesOn() answers whether a double-click carries on from that same widget. If it does, mouseDoubleClickEvent forwards to mousePressEvent, so a genuine double-click on one button still acts like a press. If not, I set strayRelease_, and mouseReleaseEvent consumes the flag and returns without clicking. The flag is cleared on every new left press, and also on every left release before the rect check, so it can never outlive its one release. Just swallowing all double-clicks would break people who click a button twice fast on purpose, and that is why I check the origin. MenuLabel gets the same treatment, with its own press and double-click overrides and its own flag.

For the ring, paintEvent currently tests hasFocus(). I add ring_, which focusInEvent sets only for Tab, Backtab or Shortcut reasons. ActiveWindowFocusReason and PopupFocusReason leave ring_ as it was, so a window coming back, or a popup closing, keeps a ring the student already had. focusOutEvent clears ring_ except for those same reasons. showsFocusRing() combines hasFocus() with ring_, and showFocusRing() lets a screen turn the ring on itself. The static takesKey() tells event filters that a Return, Enter or Space press is meant for a button showing its ring. SentenceDialog's filter uses it so the dialog no longer grabs Enter from such a button. Other screens that filter Enter probably need a look too.

Tests should cover a double-click on a swapping pair of buttons and on a swapping pair of menu items, counting exactly one action each time, and a double-click on a single unchanged button, which should still count. They should also check that the ring is absent after a window gives first focus and present after Tab, and that Enter on a tabbed-to button in the sentence dialog clicks the button.